When the output is named as one of the process's already-open descriptors (a /dev/fd-style name), it is opened only when the result is written. By then the run has opened files of its own, and that descriptor's number may no longer mean what the user meant. Such an output should be taken at the start, and ordinary names should behave as before.

Today `Futtat` tries `AtmenetitNyit`. That opens nothing for a name that is written directly, so `masolat` is nullptr, and `EredmenyIro` calls `Megnyit` by name only at the end. A name that points at a descriptor is resolved only after the run has opened its own files, which could take a closed descriptor's number. I will give `KimenetiFajl` a call that checks the name with `Szetvalaszt`, `ValosMappa` and `SajatLeiro`. If the name refers to one of the process's descriptors, it opens it at once with `Nyit(..., true)`. Otherwise it does nothing. On Windows it always returns false. An `eldolt` flag records that the open was attempted, so a failure is kept without being reported yet.

`Futtat` now hands `&kimenet` to `Relacio` in every case. `Relacio` must use it as the input's copy only when it is open and not direct, and must pass it on to `EredmenyIro`. There, an output whose open was already attempted is taken as it is. `Nyitva` decides between writing and the usual fatal message, which keeps that error after any input error. Tests should cover three things. First, an inherited descriptor name receives the result. Second, a descriptor name that cannot be opened is reported only after input errors. Third, plain names and temporary-file copies are unchanged.